Concrete image codecs need a single, consistent way to fill in an image's width, height, format and pixel buffer once a file has been fully read. Today that is missing. Replacing the pixel buffer should free the old one. Loading a single picture into a volume image must leave its size matching its buffer. A failed load must leave the image untouched.

ImageCodec only declares the pure virtual Load and Save today. It gives its subclasses nothing for writing into an Image. The fields width, height, format and data, and depth on VolumeImage, are probably not writable from a derived codec. Even if the base class is a friend of Image, that friendship does not pass to subclasses. So each codec would need its own access, or the fields would have to be made public. I would rather put protected static setters on ImageCodec, defined in this file next to FileCodec, so the access lives in one place. The header comment records the rule that codecs call them only after the whole file has been read, so a failed load leaves the image as it was.

SetData takes ownership of a buffer allocated with new[]. It deletes the previous buffer, except when the same pointer is handed back, which would otherwise free live memory. SetPicture sets all four fields at once. When IsKindOf reports a VolumeImage, it also sets depth to 1, so a stack of slices loaded from a single picture does not keep a stale depth that no longer matches the buffer. The existing codecs probably need a look to route their writes through these helpers.

Tests should check four things. A single picture loaded into a VolumeImage gives depth 1. Replacing the data frees the earlier buffer. Passing the same buffer back keeps it intact. A load that fails partway leaves every field unchanged.